If the window is closed while a query is running, the close goes through at once. The query waits for the browser and the card reader by pumping events, so a close can land in the middle of a read. It then tears down the window and the control software while the query still depends on them. A second click on a read button during those waits should not start another query.

A close requested during a query should be held until the query ends, then carried out. While it waits, the status bar should say so. Also, clearing the cloud lists currently leaves their count text in the status bar; that text should go when the lists are cleared.

Today `CreadClick` and `CsaveHtmlClick` call `prepareRead` and then `read_->flow.Read()` or `DirectRead()` directly. The flow's waits run an event loop, so `closeEvent` can fire from inside that call stack. `closeEvent` runs `onClose` when the window is not yet closed, then lets `QMainWindow` close. That cleanup happens underneath a query that has not finished. Disabling the close button would give the user no feedback and would not cover closes that come from the system. Instead I want to accept the request but defer it.

My plan is to wrap both handlers in one `runQuery` helper. It sets a running flag, runs the query, and clears the flag through a small RAII guard, so the flag is cleared on every exit path, including an unexpected throw. If the flag is already set, the helper returns at once, which stops a re-entrant click from starting a nested query. While the flag is set, `closeEvent` ignores the event, records that a close is pending, and puts a waiting notice in `Cmsg1`. `setMsg1` stays quiet while a close is pending, so the query's progress messages do not overwrite that notice. After the guard's scope ends, the helper checks the pending close, clears it, and calls `close()`. The running flag must already be false at that point, otherwise the event would be ignored a second time.

In `setUpReadParts` I am dropping the four browser-to-driver connections because the driver now connects them itself. I still need to confirm the driver really does this, or navigation and script events will be lost; keeping both would deliver each event twice. `clearCloudRecords` should clear `Msg2` along with the lists.

Tests should cover four things:
- A close during a query that pumps events leaves the window open, shows the notice, keeps the notice in front of later `setMsg1` calls, and closes the window once the query returns.
- A close with no query running still closes straight away.
- A second click during a query does nothing.
- Clearing the cloud records empties `Msg2`.